When none of the entries fits, the expiry calculation should still produce a date taken from the first certificate, not an empty result. Today this case has no test row, so whatever happens there is unchecked and can break without anyone noticing.

The data-driven test already covers the "no first fitting date: the fitting date" case, where one entry fits and its date (2026-05-05) comes out. It has nothing for the case where no entry fits at all. In that case the expected behaviour is to fall back to the first certificate. I still need to look at the production code to see whether it does this or returns an invalid QDate. If it does not, it needs a fallback so the result is derived from the first entry rather than left null.

The new row uses values 0, 12 and 1 where the earlier row has an hours value, 5 and 2. The minutes are 100 * 60, the reference date is 2020-06-01 and the expected date is 2021-06-01. That is probably twelve months on from the reference date. The remaining columns are null apart from the leading 0, and both strings are empty. I am not sure what each of those three values means, so before relying on them I should check the column headers in the _data function. I add the row next to the "fitting date" case so the two related paths sit together. A single row pins the fallback down without changing the expectations of the other rows.